Several app-run test scenarios each define their own private helper that opens a model file with wxSQLite3 and runs a list of raw SQL statements on it. They use this to plant damage before the app starts, such as triggers, NULL values or rebuilt tables. The copies are identical. Keeping them in sync is busywork, and a new scenario would probably paste yet another copy. The file-tampering step should exist once, next to the other test-file helpers, and every scenario should use that single version.

In this scenario file, a file-local Sql(path, statements) helper opens the database, runs ExecuteUpdate on each UTF-8 statement in order, and closes it. The scenario's beforeInit uses it twice. On BrokenPath it renames every DecisionMaker and adds a trigger that blocks new users. On NullsPath it sets House's RulerValues to NULL. Another scenario file has a byte-identical copy that it uses on TriggerPath and KeylessPath. That duplication is the whole problem: the behaviour is fine, it just lives in two places.

The testfiles header already holds read-side helpers such as Rows, which runs a query and joins the first column. That makes it the natural home for the write-side counterpart. I'll put Sql there as an inline function in the testfiles namespace and have the header include <initializer_list>. In this file I'll include TestFiles.h, delete the local copy, and qualify both calls as testfiles::Sql. The other scenario file needs the same treatment. I could move it into the apprun helpers instead. But that layer is about driving the app, like BuildModel, the main loop and the splash, while raw SQL on a file is a test-file concern. Also, making it inline in the header avoids a new translation unit.

The statements and their order stay exactly as they are, so the tampered files come out the same. As before, there is no error handling beyond what wxSQLite3 does itself. A failing statement behaves as it did with the local copy. Nothing new needs a test. The check is that both scenarios build and pass unchanged. Other test sources may define their own Sql, and any that also include TestFiles.h would need a look, although the namespace should keep the names apart.